When a search sweeps the stored metadata, the thread reading compressed entries from the store sits idle while each batch is inflated and matched. The cores then sit idle while the next batch is read. On large collections the reading and the matching add up one after the other, so sweeps take longer than they need to. I want the next batch read from the store while the previous one is still being searched, so the two overlap. The hits reported for each image must stay exactly what they are today, including images that are not read ahead.

In `MetadataReader::sweep`, `store->scan` hands compressed dumps to a callback that collects them into `batch`. Once `batch` reaches `kSweepBatch`, the callback calls `searchBatch`. That function runs `QtConcurrent::blockingMap` over the batch: it inflates each entry, adds the file times, checks `filter.mayContain`, and writes `matchingEntries` into `results` at the entry's index. Because the map blocks, `scan` cannot deliver more data until every core has finished, and the file reading and the searching never overlap.

I plan to pull the per-entry work out into a `search` lambda and double-buffer. A batch is kept in `batch` while it fills and in `working` while it is being searched. A `QFuture<void>` from the non-blocking `QtConcurrent::map` tracks the batch in flight. Starting a new batch first waits on the previous future, because the running map refers to `working` by reference. Only then is `batch` moved into `working`, `batch` cleared back to a known state, and the next map started. After the scan ends, one more batch is started for the remainder and then waited on before `results` is read. A default-constructed future should be fine to wait on for the first batch, and an empty final batch should map to nothing. Each task writes only its own `results` slot, so concurrent writes do not collide. I also considered a producer/consumer queue, but it would add locking for little gain over this one-deep pipeline. The cost is that up to two batches of compressed data are held at once.

I still need to check whether `scan` or its callback can throw. If one does, `working` could unwind while a map is still running over it. Tests should compare sweep results with the current behaviour for zero images, fewer than `kSweepBatch`, an exact multiple of it, and several batches plus a remainder.